Installing a long build list holds far more memory than it should. Every row's signing place is built up front, so a list of many packages keeps all its names twice. The read-ahead may also run well past the package in hand, and it waits to read the next one until that package is taken, even though the current one is already on disk. I want memory bounded by the largest package plus a small margin, with reading overlapping the unpacking. Each successful run should also record where its time went (reading, waiting, writing, unpacking, committing) so slow installs can be diagnosed.

Right now `install` loops over `dw_1_.rows()` and builds a vector of `PackagePlace` before it starts reading. It hands that vector to `PackagePrefetch`, which checks row i against `places[i]`. For a big list that vector duplicates the filename, path and build number of every row, and it lives for the whole run. The prefetch's wait condition also lets the reader run ahead in two ways. One is whenever nothing is ready and the package taken last is below `kPrefetchBelow`. The other is while taken and ready bytes together stay under `kReadAhead`. The caller only gives back a package's bytes implicitly, on the next `take`. So a large package counts against the budget through both the write and the unpack, even though its bytes are freed right after `staging.writer.write`.

I'll change the prefetch to take a callback that builds row i's place only when the check needs it. In `install` the callback builds it from `rows.at(index)`, the same list the reader indexes. That is probably the same list as `dw_1_.rows()`, but indexing `rows` keeps the check tied to what was read. I prefer this to keeping a slimmer vector: nothing is stored per row, and `buildPlace` runs only for packages that are actually checked.

For memory, the cleaner rule is that the caller says when it no longer holds the bytes. `stage` already resets `fetched.bytes` right after the write. So `stage` gets the prefetch passed in and calls `released()` there, which zeroes the taken bytes and wakes the reader. The next package is then read while the current one unpacks, which is the long part. With that in place, `kPrefetchBelow` can go, and `kReadAhead` becomes a small margin beside the held package. The declaration and header comment of `stage` need updating for the new parameter. Failure paths that return before the write never call `released()`, but `take` still counts the previous package as released, so nothing stays held past the next row.

For timing I'll add a small per-run record to `Staging`. The `{}` initializers need one more entry for it. The run adds up time in five places. Read is measured around `readPackage` inside the reader lambda. Wait is measured around `packages.take`. Write runs from before the write through `released()`. Stage is measured around `staging.run.stage`, and Commit around `staging.run.commit`. To time the stage call, the `if (const long result = ...)` form has to become a plain declaration followed by the check. The record is saved only when there are no failures, right after the commit. A failed run is undone anyway, and its times would mislead.

One edge case needs care. The Read time is added on the reader's thread while Wait, Write and Stage are added on the caller's thread. So the record's `add` must be safe to call from both threads at once. I need to make sure it locks, or uses atomic totals, rather than assuming single-threaded use. Also, rows skipped as duplicates return early in the reader and add no Read time, which is fine.

Tests should check four things. First, a large package followed by small ones leaves the reader blocked until `released()` is called, and then lets it read. Second, ready plus held bytes never exceed the largest package plus `kReadAhead`. Third, the place callback is called only for rows that are actually checked, with the right index, and signature results match the old vector-based behaviour. Fourth, a clean run saves timings and a run with any failure does not.